The furniture tile painting code has a few control-flow bodies written without braces. These are the book loop inside the bookshelf painter and the if/else-if chain that sends each furniture tile id to its painter. This is inconsistent with the brace-everything style used elsewhere and makes later edits risky, because adding a line to an unbraced body silently changes behaviour. Bring these spots in line with the project style. Rendered output must not change.

In PaintCupboardOrShelf, the inner loop over seven books per shelf has a single FillRect statement as its body, and that statement wraps onto a second line. To a reader this looks like a two-statement body, which is exactly the kind of thing that leads someone to add a line and have it run only once. PaintFurnitureTile has the same issue. After the early range check against TILE_BED_HEAD and TILE_WORKBENCH, it chains if/else-if on id bounds and equality to call PaintBed, PaintBathtub, PaintSeat, PaintFireplace, PaintCupboardOrShelf, PaintWorkbench, or, in the final else, PaintSmallThing. None of those branches are braced. I'll add braces to each branch and to the loop body, and leave the conditions, call order and arguments exactly as they are.

I'm considering turning the dispatch into a switch or a lookup table, but the branches mix range comparisons (id <= TILE_BED_FOOT and so on) with equality tests. A switch would mean listing every enum value and depending on the enum ordering differently, which is a larger behavioural risk than this cleanup warrants. So it stays a chain. The return true after dispatch and the early return false are unchanged. Since this is purely syntactic, no new test is needed. Any existing pixel or atlas comparison for these tiles should still match byte for byte. It's probably worth grepping the rest of the file for other unbraced bodies while I'm here.